When the trader has drawings on the chart, every later draw of that area repaints it whole, including a poll that only updates the newest candles. Polls should stay cheap, redrawing only what changed, while the drawings stay pixel-identical across the redrawn edge.

Today `ChartCanvas::DrawRange` calls `a->Draw(first, last)`, which only says whether it drew, and then hands `m_overlay` the whole image. If the overlay painted, `drawnOver()` makes the area's next draw whole, so no plotted pixel is kept or moved under stale lines. The cost is that a routine poll on a chart with any drawing always turns into a full redraw. I'd rather have `Draw` report the rectangle it actually drew again, pass it to the overlay, and let `DrawingLayer::paint` write only inside it. Dropping the overlay flag altogether is not enough: an incremental draw that shifts old pixels would drag drawn lines along, so the area still must redraw in place or whole, never by moving pixels. `redrawOverlaid` then needs its own way to force a whole redraw, instead of calling `drawnOver()` first.

The subtle part is that a line has to rasterize the same whether the whole plot is written or only a strip of it. Otherwise a diagonal shows a step at the seam. So `PixelWriter` keeps computing line pixels from the clip and only filters writes through a separate rectangle, limited again after the clip widens for the right-edge price labels. Fibonacci labels are costly to lay out, so I lay them out only when the drawing is near the drawn strip, allowing a reach wider than any label. The test should clear the newest columns of a fully drawn image, redraw just that strip, and expect it to match the whole exactly. It should also check that a rectangle lying off the image writes nothing. `CKBarCtrl`'s lambda has to pass the rectangle on.